There is no way to draw one's own island in the game. Players want an island editor under the Service ("Сервис") menu, with a keyboard shortcut and a help line like the other items. It should let them draw land, check it, save it and start a colony on it.

The menu is data-driven. An enum lists every item, and the MenuEntries table pairs each item with its menu caption, its entry text, a shortcut and a help line. All of these but the shortcut go through QT_TRANSLATE_NOOP so they can be translated. The Service menu currently holds Statistics, Goals and Journal, then Parameters, Help and About. So the new editor item needs an enum value and one table row. I'm placing it just before Parameters so it sits with the tools and ahead of settings. It gets "Ctrl+E" and an ampersand accelerator on "о", which shouldn't clash with "П&араметры". Whether any existing entry already uses Ctrl+E still needs a look, because a clash would silently shadow one of the two.

The main form also has to bind the new item in its action map. The binding will open a lazily created editor form, and that form's Play callback will start a new game through the session. Closing the main window will ask the editor first whether to keep its unsaved land. The editor's confirmations need the Ask helper, so that helper moves out of the main form into the shared game dialog code. Tests should pin down that every TMenuItem has a table row. They should also check that the shortcut is unique and that the help string is picked up for translation.